The run check's report says how big the history and its backward copy will be and how much free memory the machine has. It does not say how much memory the whole run may take at its peak, which history memory limit applies or where that limit comes from. It also does not say whether the history may spill to disk in HistoryFolder, or how much free disk that folder has. A user choosing HistoryMemoryLimit and HistoryFolder cannot tell from the check whether a run will fit. The report should give these figures before the run starts.

Today `writeCheckReport` lists the history's size, the backward copy that is filled as the genealogies first read it, and the machine's MemAvailable. What is missing is a whole-run figure and the disk side. The history can now be held under a memory limit and write its packed rows to a file in a folder. A report that ignores this can overstate the memory a limited run needs, and it says nothing of the disk the run may use. I will write these lines in a separate function called from `writeCheckReport`, right before the MemAvailable line, so that the existing lines keep their order.

For the peak I add four parts. The first is the history: the part that always stays resident (`StateDB::residentHistoryBytes`), the widest the packed rows can get (`widestRowsBytes`, which depends on short mode), and, for genetic runs only, the backward copy at `BackwardHistory::allowedBytes`. When the plan from `planHistoryMemory` has a limit, I cap that sum at the limit. That cap is how the user's setting shows up in the peak. The second part is the world as built so far. Rather than modelling every structure, I read VmRSS from /proc/self/status, because the world is already built when the check runs. The third is the genealogies' demes if every land cell were visited: land cells times `NbDemePerCell` times the size of a `TDeme` plus eight pointers, and zero when the run is not genetic. The fourth is a fixed 32 MiB for other working memory. This is a rough allowance, and I will say in a comment what it is meant to cover. Short mode is read only if `AllowShortIntForNumberOfIndividuals` exists, so older settings files still work.

Overflow needs care. Cell counts times generations can be huge, and the `StateDB` helpers probably saturate. So every sum goes through a saturating `sumOf` that returns UINT64_MAX rather than wrapping, and the deme product uses `memory_size::product`. An unlimited plan is marked by a `limitBytes` of UINT64_MAX. In that case the report prints "none" and skips the cap. If /proc cannot be read, VmRSS counts as 0, and the line still prints without that part.

The disk line only makes sense when there is a limit and the resident part plus the widest rows could go over it. Its bound is the widest rows, because that is the most the file can hold. The wording depends on `leastHistoryBytes`. If even the smallest history is over the limit, the report says the history will spill. If not, it says the history will spill only if the values outgrow the limit. In both cases it notes that the file is removed at the end of the run. The free disk of HistoryFolder is always reported. An unknown figure from `freeDiskBytes` (UINT64_MAX) prints as "unknown". If `folderIsInMemory` says the folder sits on an in-memory file system, I add that anything spilled there still takes memory, because otherwise a tmpfs folder would look like a way out of the limit.

For this I need the includes for the deme type, the memory plan and the spill helpers. The `StateDB` static size helpers and the plan function have to exist with these names. Their exact semantics still need a look, especially whether `widestRowsBytes` already includes headers.

A test should check four things. A run with no limit shows "none" and no disk line. A small limit below the least history shows "will spill there". A limit between the least and the widest shows the "if the values outgrow" wording. A non-genetic run shows genealogies at 0 and no backward copy in the history figure. The test should also check that the peak never exceeds the capped history plus the other three parts.